When a mail is sent with attachments, each attachment's size is checked up front. If an attachment path names a FIFO or a device, that check can block waiting on it, or it can accept something that is not a plain file. When an attachment cannot be opened, the error "Cannot open file" gives no reason. Only regular files of bounded size should be accepted as attachments, anything else should be refused at once, and the failure message should say why.

Today ReadableFileSize in the send thread opens the path with an std::ifstream just to see whether it can be read. It then asks std::filesystem::file_size for the length and returns -1 on any error. Opening a FIFO for reading this way can block until a writer appears. Nothing stops a device or some other non-regular file from being sized and queued as an attachment. There is also no upper bound on size. When the check fails, BuildMessage reports only "Cannot open file \"path\"" with no cause. Elsewhere in the project, the ini reader, the body-file reader and the package loader are all moving to the shared SafeFile helpers. I'll use OpenRegularFile here too, rather than patching the ifstream approach with separate stat checks, so that all callers refuse non-regular files the same way. OpenRegularFile returns a descriptor and reports the size, refusing files larger than kMaxInputFileSize. I only need the size now, so I close the descriptor straight away and keep the filesystem and fstream includes out in favour of unistd.h.

The function gains an out-parameter for the reason taken from EFileError, and BuildMessage appends it after the path. That way "Cannot open file" keeps its shape and gains the cause. The early return still leaves nothing sent. Tests should check four things: a FIFO attachment fails promptly without hanging, a directory and an oversize file are refused with a reason, and a normal file still adds its size to total_.